The stop test needs a controller that answers every request busy for a while, and then answers normally again. Today the test helper can only freeze the simulated controller into silence. That helper is a kvb-sim process started on COM99. With a silent controller, the test cannot show that Stop ends a list read that keeps asking again on busy replies.

The test fixture runs kvb-sim as a child process. Its only handles today are Freeze and Thaw, which send SIGSTOP and SIGCONT. A frozen controller says nothing, so the read waits for reply time-outs instead of repeating on busy answers. I want the stop test to cover that repeating case. The simulator can only be changed from outside while it runs, so a signal is the natural channel: its main loop already waits in sigtimedwait for SIGINT and SIGTERM. I add SIGUSR1 and SIGUSR2 to that set and make WaitForSignal return which signal came. SIGUSR1 injects a FaultPlan with busy set to kAlways. SIGUSR2 injects a plan with busy 0, which also drops any earlier faults, and the simulator's help text should say so.

In the fixture, one method, AnswerBusy(bool), picks which of the two signals to send. That is simpler than a pair of methods. The header comment also needs updating to mention the busy mode. The stop test switches from Freeze/Thaw to this method. It should still pin down that Stop shows while the read repeats, and that a click ends the read promptly. The test must turn busy off again so the shutdown after it stays clean.